The By Entry dialog's Cancel button applies the shown name just as OK does, so only closing the frame backs out. That is surprising and easy to trip over. The combo box also has no label telling the user what it does. Cancel and Escape should leave the filter unchanged, OK should stay the default button, and the choice needs a clear caption.

In EntryChoiceDialog's constructor, both the OK and the Cancel buttons are wired to accept. A comment there states this is on purpose, and the header's comment for Choose describes the same rule: either button confirms, and only the frame returns nullopt. Users expect Cancel to back out, so I wire cancel to reject. Escape and the frame already reject through QDialog, so Choose then returns nullopt for all three. I update the header comment to say OK confirms and Cancel, Escape or the frame cancel. I also make OK the default button, so Enter still confirms.

The combo box needs a caption. I add a ChoiceLabel constant to the header so the tests and the main window can share the exact text. The dialog puts the label above the combo box and sets the combo box as its buddy. The fixed width becomes a minimum width so the layout can stretch with the label. The tests should check that Cancel gives nullopt, that OK on "-- All --" gives an empty filter, that a name in a different case resolves to the listed name, and that the label has the right text and buddy.